The alert settings header describes its image bytes with decimal offsets (928 to 940), while the region offset table is moving to hex. The header also repeats the full per-byte layout. It should match the hex offsets and keep the layout in one place, so the copies cannot drift apart.

The header comment now holds a full byte map. It pairs each of the 12 record bytes with a decimal image offset from 928 to 940, notes that byte 935 is never touched, and says AlarmChannel is stored as value minus one. The region table is being switched to hex, with kAlert written as 0x03A0 and still marked as 13 bytes. After that, the decimal offsets in this header become a second notation that readers have to convert. They are also a second copy of a layout that the source file probably already documents.

I plan to cut the comment down to the essentials. The record and data file use 12 bytes in record order. The image uses 13 bytes starting at 0x03A0. The detailed drawing goes in alert_settings.cpp. 0x03A0 equals 928, and 928 through 940 is 13 bytes, so the numbers still agree. I still need to check that the drawing in that file keeps the skipped byte 935 and the minus-one channel detail, because otherwise both facts are lost. This is a comment-only change, so there is no new behaviour to test.